The resize-range dialog and the plain resize dialog each read and check the new width and height (1 to 256) on their own, with the same steps written out twice. The wanted outcome is one shared check for the new size, so the two dialogs cannot drift apart in limits or refusal behaviour.

Today CResizeRangeDlg::accept reads m_widthField with dlgfields::ReadInteger bounded to 1 and 256 and returns if that fails. It then does the same for m_heightField, and only after that does it read the start and stop fields. CResizeDlg::accept repeats the width and height part word for word. The resizeparts namespace already holds the layout pieces both dialogs share, so a size reader belongs there. It returns an optional pair and reads height only when width succeeded. That keeps the current order: the first bad field is refused with its prompt and the second is not touched.

In each dialog I unpack the pair with std::tie into m_nWidth and m_nHeight, which needs the tuple header. The shared header needs optional and utility. CResizeDlg then no longer uses DialogFields directly, so its include goes. The range dialog still reads start and stop itself. A test should pin down that a bad width stops before height is read, that 1 and 256 are accepted while 0 and 257 are refused, and that valid input reaches both members unchanged.